When the window is resized after a D3D9 device has been created on it, the rendered frame no longer fits the window. It keeps the back buffer's original size, so part of the window stays unfilled. The frame should be stretched over the whole window at its current size. Presents must not stall waiting on the X server to report that size.

Today BindTarget always sets the viewport to the render target's own width and height, and that includes the back buffer. backBuffer_ is sized once in Initialize, from the requested size or the GL surface's size at that moment. If the window grows or shrinks later, drawing still covers only that fixed rectangle. I want the back buffer's viewport to follow the window. So I keep viewWidth_ and viewHeight_, start them at the back buffer's size, and have BindTarget take the target explicitly, using the view size only when the target is the back buffer. Offscreen surfaces keep their own size. Clear's scissor rectangles are in back-buffer coordinates, so they need the same scale or they would clear the wrong area.

To learn the window size I ask through xcb with get_geometry after each swap, and I read the answer at the next swap. A synchronous query would make every present wait on the server. Keeping one pending sequence number in sizeRequest_ avoids that. A size change is therefore seen one frame late. An error or a zero size in the reply is ignored. The destructor has to discard a question still pending. Tests should cover a resize, a partial Clear after a resize, and an unchanged window, which must keep the exact original viewport.